A pop-up menu opened as its button comes up behaves as if that button were still held. Today the demo opens its context menu only on the right button's press, so nothing exercises the release case. Wanted: the middle button's release also opens the context menu at the pointer. That menu should start with nothing highlighted and let the highlight follow the pointer with no button down; the next press and release should choose. A menu opened on a press must still start on its first item and stay open when released over no item.

Button translation calls note_input with the button event's own state. X reports that state as it was before the event. So after a release, the remembered state still has the released button's mask set, and after a press it lacks the pressed one. The pop-up menu tracker probably asks this remembered state whether its button is down. A menu opened from ZWM_MBUTTONUP with kTpmButton2 would then think button 2 is held, and treat the first motion or release as the end of a drag instead of free tracking.

I'd rather fix the state at its source than special-case the menu. Any later query wants the state after the event, not before it. So t_button should record that state: set the button's mask on a press and clear it on a release. Buttons 1 to 5 map onto Button1Mask shifted by the button number minus one, which covers the wheel's 4 and 5 as a press and release of their own. Buttons 6 and 7 have no mask and keep the state X reported. The demo's client procedure needs a ZWM_MBUTTONUP case that opens the context menu at the pointer with kTpmButton2, and its header comment should say so.

The tests should pin both openings. In the release case, a middle click at 200,200 opens the menu at the pointer on its border, so rows start 2 pixels lower. Moving into the second row must select 502, not the first item. The highlight must then follow moves to 503 and 501, and a left click must run command 501. In the press case, pressing button 3 must select 501 straight away. Releasing over no item must leave the menu open, and Down then Return must give command 502. A unit test on event translation should check the state after presses and releases of several buttons, with other modifiers present.